Several test files each define their own copies of the "popup is open", "no popup" and "screen is current and faded in" checks. They repeat the same global-state conditions and can drift apart. I want one shared definition that every headless test and frame-capture tool uses.

Right now the FocusWalk fixture has its own popupOpen and onScreen helpers. Each wraps stepUntil around a lambda that reads the globals directly: gStatePopup == id && gRunPopup == 16 for a popup, and gScreen == screen && gFadeDir == 1 && gFadeLevel >= 255 for a screen. The Session fixture and several anonymous-namespace helpers elsewhere spell out the same conditions, and noPopup is also repeated. If the meaning of "fully open" ever changes, someone has to find and fix every copy.

I'll put these predicates next to stepUntil in the game test-support namespace and declare them in its header. Files that use them as plain predicates can pull them in with using-declarations. The fixtures keep their own member wrappers, because those add the waiting with the 80- and 700-frame limits. Their lambdas just call game::popupOpen and game::onScreen. I keep the qualification there because an unqualified name inside the member would resolve to the member itself. The conditions are unchanged, so current tests should pass as they are. A separate test isn't needed. The existing focus and session runs cover the behaviour.